The print-report tests, and several nearby sources and headers, do not match the formatting the project's formatter now produces. Some calls and loops run past the column limit, trailing comments are aligned to a different column, and one test puts its own header before the system and library includes. A formatting check, or the next person who runs the formatter, would rewrite these files and mix unrelated whitespace into real changes. The files should come out exactly as the formatter writes them, with no change to what the code or the tests do.

The test file for PrepararRelatorio has several statements that run past the column limit. Most are ASSERT_EQ or EXPECT_EQ calls that pass a ParametrosRelatorio built from designated initializers, such as `.rel = 7, .id = 1, .id2 = 1, .buscarArquivo = false`, and then compare `.estado` with an Estado value. There is also a range-for over `{0, 1, -1, 3}` with its one-statement body on the same line, and an ASSERT_NO_THROW whose streamed `<< c.name` pushes the line too far. None of this is wrong in behaviour. It is simply not what the formatter emits.

The cause is that the code and the formatter's rules are out of step. The same mismatch shows up beyond this test file. The trailing comments on the ParametrosRelatorio fields and on the Liquidacao members are aligned one column off. In the LivroTickets test the project header sits before gtest and the standard headers instead of after them. One short member function, Imprimiu, is spread over three lines where it fits on one. In the report code and the ticket routines, lines such as the titulo concatenation and the AguardarImpressao call are too long. I plan to bring every affected file into line at once, so the formatter becomes a no-op afterwards.

I will let the formatter produce the result rather than hand-wrapping just the lines that look long. Hand edits would pick break points and continuation indents that the tool may disagree with, which leaves the same churn for later. The comment realignment and the include reordering also show that this is not only about line length, so a selective manual pass would miss cases. Applying the tool across the touched files keeps everything consistent and easy to review as whitespace-only.

A few spots deserve a look after formatting. For the two-argument assertions, the break must fall before the expected value, with `Estado::Impresso` lined up under the first argument and the initializer braces left whole. For the for loop, the body should move to the next line and stay without braces. Adding braces would be a style change the formatter does not make, and I want no semantic edit here. For the ASSERT_NO_THROW, the `<< c.name` continuation should take an indented line of its own. The failure message must stay attached to the same macro so the case name still appears on failure. Moving the include needs care too: it only reorders declarations, and since the test already compiles with everything it needs, the order should not matter, but a compile will confirm it.

What else changes is limited to the other reformatted files: the header holding ParametrosRelatorio, the LivroTickets header and test, the ticket routines in TDM, and the PrepararRelatorio implementation. There may be more files the formatter touches that I should include in the same sweep, so the tree is uniformly clean. That still needs a look across the project.

No new test is needed, since nothing in behaviour moves. The existing suites should build and pass unchanged. That includes the cache-file test, the copies test that expects four jobs and one copy for low `vias` values, and the failure-case loop. The real check is that running the formatter, or the formatting check, over these files reports no differences.